The two lookups that find a folder's most recent journaled run are near-identical copies. One returns the newest run outright. The other returns the newest run that has not been undone. Each one resolves the journals directory, lists the run numbers and reads the chosen journal on its own. Any later fix to that shared path has to be made twice, and the two could quietly drift apart. I want them to share a single implementation. Their public signatures and results must stay exactly as they are, so callers and undo behaviour do not change.

Today ReadLatestRun and ReadStandingRun share the same opening steps. Each resets *run, returns JournalLookup::None for an empty root, resolves the journals folder and panel directory through JournalsOf and lists RunNumbers. They differ only in which number they pick. ReadLatestRun takes numbers.back() directly. ReadStandingRun walks backwards, skipping any run whose kUndoneSuffix marker exists, and returns Undone if every run is marked. Both then go to ReadRunAt with the same path shape.

I fold both into one file-local helper that takes a standing flag, and keep the two public functions as thin wrappers. The flag only gates the undone-marker check inside the backward loop. With standing false, the loop reads the last number on its first pass, which is what ReadLatestRun does now. The trailing Undone result is only reachable when every run was skipped, so that case can only arise in standing mode. An empty number list still yields None in both modes. I considered exposing the flag on the public API, but that would touch every caller and make call sites less readable. Putting the helper in an anonymous namespace keeps it private. ReadRunAt is already called from above its definition, so it is probably declared in the header and usable from the helper. Nothing else should need to change, though callers are worth a quick look to confirm none depends on anything beyond the return value and the out-parameters.

Tests should pin down that the latest lookup still returns the newest run even when an undone marker exists for it. They should also confirm that the standing lookup skips marked runs and falls back to an older one. An empty root or an empty journals folder should give None for both lookups. When every run is marked undone, the standing lookup should give Undone, and no journal should be read, since *path is never assigned in that case.